The preview engine module is looked up only next to the executable. After a system install the executable sits in a bin folder while the module lives elsewhere, so the preview cannot load. The module should still be found beside the program, and also at its installed location.

Right now PreviewEngineModulePath returns applicationDirPath joined with quillon_webengine.so and nothing else. That works for a build tree or a portable folder where everything sits together. It fails once the program is installed the usual Unix way, with the binary in bin and the plugin in a library folder. The rest of the program is already moving the same way: settings, snippets, help and scratch files now go through ProgramPlaces rather than a single program folder.

I keep the lookup beside the executable first, so portable and development layouts behave exactly as they do today. If no file exists there, I fall back to a path relative to the binary. That path is given by a build-time define, QUILLON_MODULE_DIR_FROM_BIN, which the build system has to supply, and I run the result through QDir::cleanPath. A relative path is better than a fixed absolute one because it survives a relocated prefix. A test should check both cases: a module beside the binary wins, and without it the resolved path lands in the installed module folder.